The import-text unit tests still carry a hand-written case for a field over the value limit, written as a try/catch that checks the exact error message and the row count. The same kind of refusal case is moving out of the unit tests into data-driven cases across the suite. This file should keep only the field, column-number, sample-line and incomplete-row checks, and its header should say where the over-limit case now lives, so there is a single place to maintain it.

Today the `ImportText` tests include `FieldOverTheValueLimitIsRefusedEvenWhenNotTaken`. It feeds `ExtractCoordData` one field of exactly `kMaxValueLength` sevens, which it accepts. It then feeds a line whose fifth field is one byte longer and expects a `FileError` reading "Value too long at line 5 of C:\PTS.TXT". Last, it checks that the list still holds one row. I'm moving this case into the bad-data fixtures, im-field-at-limit and im-long-field under tests/data/bad. Both the at-limit acceptance and the over-limit refusal should still be covered there, including the message and the fact that no row is added. I'm doing the same for the sibling unit tests of average height, padding and join refusals.

Once the test is gone, this file no longer needs `common/Errors.h` for `FileError` or `common/ValueList.h`, which was probably only there for `kMaxValueLength`. I'll drop both includes and check the rest still builds with `NumericValue.h` and `ImportText.h`. The header comment has to stop claiming the file covers the value-limit refusal and point to the two fixtures instead. It also needs a look that those fixtures actually pin the line number and file name in the message, so nothing the unit test checked gets lost in the move.